A host that rebuilds its screen for every move, such as the planet screen at each location of the computer's turn, regenerates its map over and over. It does so at the sizes of a few places in turn. Today a regenerated map can reuse the old map's layers only when the new map has the same size as the one just before it. As soon as the size alternates, every rebuild allocates fresh surface memory. Layers from the last few maps should stay available, so that a map of any recently seen size draws on existing layers instead of new memory.

Today, when `Generate` runs a second time, it settles or drops what is owed to the window. It then moves `ddsBackground_`, `ddsForeground_` and `ddsComposite_` into three locals and calls `release()`. Each locally held surface goes back to `dd_->CreateSurface` as a spare for the same role. That only pays off when the new map matches the previous one. A host that moves between places of different sizes loses the old layers at the end of the call. Two steps later, back at the earlier size, it allocates fresh memory again. The spares live only for one call, and they are tied to the role they came from.

I want the spares to outlive a single `Generate` and to be matched by size, not by role. All three layers are built from the same `layerDesc`, so a background can serve as a composite and the reverse. I plan a member pool, `spares_`, with two helpers. `keepSpare` ignores a null pointer, puts the surface at the front, and drops the oldest from the back once the pool exceeds `kSpareLayers`. `takeSpare` scans from the front and removes the first surface whose width and height equal the descriptor's, or returns null. Keeping the newest at the front means the layers of the most recent maps are preferred and kept, and stale sizes age out. I add the old layers in the order composite, foreground, background. A map without a foreground has no foreground or composite surface, and the null check covers that. The member, the constant and both declarations still need adding to the class's header.

The match compares only width and height. That is enough while every layer uses the same depth and caps. If another caller ever uses the pool with a different descriptor, the comparison has to grow. I also need to check that `CreateSurface` accepts a null spare and allocates as before. The current code already passes a moved-from local, which is null on the first generation, so probably yes. Reused surfaces keep their old pixels. That is acceptable because every pixel is drawn before it is shown, and `prepareLayer` runs on the new background and foreground layers as before.

If generation throws partway through, the surfaces already taken from the pool belong to the half-built members. Whatever remains stays pooled, which is harmless. The cost is memory: up to the pool's limit in surfaces stays alive between maps. The limit therefore has to be small and is best thought of as a few maps' worth of layers.

A test should generate at size A, then B, then A again. It should check that the third map's layers are the very surfaces of the first, which needs pointer identity and so a pool large enough for two maps. Further tests should cover these cases. A size that was never seen gets fresh surfaces. The pool never holds more than its bound, and the oldest entry is the one evicted. Regenerating a map without a foreground neither fails nor stores nulls.